The show needs one switch that makes the post effects draw as they first did: blurs and depth of field in full-size rounds, and point lights one at a time. With it, the reduced draws' pictures and costs can be compared against the originals. Today only the blur can be switched back, through a process-wide flag.

Today the way back to the old drawing is the static PostEffects::FullSizeBlurs() flag, and it covers only Blur and Bloom. That choice now moves onto the PostEffects instance as three members. blurPlanner picks between postfx::PlanBlur and postfx::BlurRounds. depthOfFieldPlanner picks between postfx::PlanDepthOfField and postfx::DepthOfFieldRounds. lightsPerPass runs from 1 to MostLightsAPass. Because these are per instance, whoever flips them needs the live module. I fetch it through ModuleHandler::Instance()->GetModuleAs<PostEffects>(PostEffects::ModuleName) and set all three from one bool. The archive helpers in this file are the natural home for it, and it saves callers from reaching into the module themselves.

Passing false has to restore exactly the members' defaults, PlanBlur, PlanDepthOfField and MostLightsAPass, so that toggling leaves no trace. Something probably still calls FullSizeBlurs and needs a look. The GL test's teardown, which reset that flag, drops the reset. A test should check that both settings give the expected planner pointers and light count.